The tray icon's hover tip is drawn with Pango text straight onto its X window. That leaves cairo's glyph cache attached to the display connection's cairo device, and the cache outlives the connection once it is closed. After a tip has been shown, shutdown or reconnecting can therefore go wrong. The tip should look the same as now, with no cairo state left behind on the connection.

Today DrawTip wraps m_tip in a cairo xlib surface and paints everything onto it: the background, the text colour and the layout via pango_cairo_show_layout. Rendering glyphs onto an xlib surface makes cairo cache them on the device that belongs to this Display. Destroying the surface does not release that cache. So when the connection is later closed, cairo still holds state that refers to it. I could try to finish or reset the xlib device when the connection closes, but that is brittle and reaches into cairo internals.

The cleaner fix is to keep text off X entirely. I render into an RGB24 image surface of m_tipWidth × m_tipHeight, destroy that context, then create the xlib surface only for a plain paint of the image. That paint is a blit with no glyphs, so no glyph cache lands on the device. The flush, destroy and XFlush stay as they are, and I must remember to destroy the image surface. A test should hover the docked icon and check that the tip appears beside the pointer with the game title as its _NET_WM_NAME, and that moving the pointer away hides it again.